Test helpers for finding a free loopback port, running a shell command silently, and polling until a condition holds are private to one test support file. New tests, such as ones for the booklet printer, need the same helpers. They should be shared rather than copied into each test.

Today freePort, quietly and waitFor sit in an anonymous namespace in the CupsWorld support source, alongside answers and writeText. Only that file can reach them, so any other test that has to start a server on a spare port, run a command without noise, or wait for something to come up would need its own copy. The fix is to move those three out of the anonymous namespace into plicora::testing and declare them in the shared testing header. answers and writeText stay private because nothing outside needs them yet. freePort and quietly keep their definitions in the source file. waitFor is a template, so its body has to live in the header. That means adding <chrono> and <thread> there.

The header cannot depend on a using-directive for chrono literals. So the default limit is written as std::chrono::seconds(10) and the sleep as std::chrono::milliseconds(50). Behaviour is unchanged: waitFor polls every 50 ms and makes one last check after the limit passes. Existing CupsWorld tests should still pass unchanged. A new test can reach these helpers through the header.